The library only takes sections that are already meshed. Users who draw a section as points, straight segments, one material per enclosed area and optional round bars have to mesh it themselves before calling in. They want to hand over that drawing directly and get back the full property vector, the per-part properties and the stress detail. They also want the first moments about the centroidal axes, slots 30 and 31, filled in for these sections. Today those two slots are always zero. The header has to spell out the contract exactly: region order, holes, element sizing, limits, checks and what is zeroed on failure.

Today the header documents only the meshed-section exports. Slots 30 and 31 of the property vector have no names. A comment says they come back as 0 from the meshed-section exports. The callers I have in mind do not hold a mesh. They hold an engineer's outline: points, segments between them, a material per closed area, and bars. So I am declaring three outline entry points, BSPMeshMain, BSPPartMeshMain and BSPDetailMesh, which mirror the main, part and detail calls. Each takes the outline arguments in place of a mesh. I am also naming slots 30 and 31 BSP_SLOT_FIRST_MOMENT_Y/Z, keeping the note that the meshed exports still leave them 0.

The hard part of the contract is how a caller matches region_modulus entries to regions they never numbered themselves. I considered asking for a seed point per region. Instead I define the order by the segments. They are visited in the order given. Each segment that does not yet bound a found region starts the region to its left. Outside segments start their single region whichever way they run. Regions reached only from the right of shared segments come after every other region. The practical rule is: draw each region's first segment counter-clockwise and the regions come in the order of their first segments. A hole is a region with modulus exactly 0.0, and its Poisson ratio and weight are not read. That keeps one array per region, holes included.

Element size needs a rule, because the solver is a banded one and memory grows fast. For automatic sizing, a = L_max/15 and b = L_min/2. The size is min(a, b) when both are at least 1; otherwise the outline is scaled so the mesher works at a sensible size. Given sizes below 0.02 scale the outline to size 2. Anything producing more than 5e5 segment pieces, or an estimated 5e5 triangles, is rejected with BSP_E_INPUT before meshing. linear_elements stays in the signature but has no effect, since the solver takes only 6-node triangles. I say that plainly rather than silently ignore it.

The first-moment definition has to be exact, because regions are glued. Each centroidal axis cuts the meshed area in two. The slot is the sum of the magnitudes of the two halves' moments. Each element is weighted by its own E/E_ref and clipped exactly at the axis. Bars add the magnitudes of their positive and negative sums of (y_b − y_c)·πr²·(E_b/E_ref − 1). The point is that a hole subtracts once and an island counts once with its own modulus, not the reference modulus laid over the host.

Error handling follows the existing convention. The reference material is checked first and returns BSP_E_SOLVER. The rest returns BSP_E_INPUT: NULL pointers, negative counts, out-of-range point numbers, short or repeated segments, crossings, a region count that differs from n_regions, all regions holes, or the size caps. A zero area or a non-finite result gives BSP_E_SOLVER. Outputs are zeroed over their documented sizes, except when the sizes themselves cannot be read; then nothing is written. Threads: reentrant, OpenMP team size left unchanged.

Tests must pin the hand values. For the 10 × 6 rectangle with a centred 2 × 2 hole: area 56, centroid (5, 3), first moments 148 and 88. They must cover the weighted first-moment cases with a stiffer host and with an island. A C smoke test should call all three exports on a unit square and expect area 1 and first moment 0.25. The region-gluing helper needs its own check that components form contiguous element and node blocks.